When no MIDI system is reachable (no ALSA sequencer and no JACK server), tarvelrx has nothing to capture into or deliver to. It should say so plainly and end with status 1 before it shows its destination menu, not offer a menu that leads nowhere. That behaviour is not pinned by the end-to-end tests of tarvelrx yet, so it could regress unnoticed.

The end-to-end tests of tarvelrx cover what a user meets: the destination menu, the choice between the virtual source and another application's destination, and how the program ends on an interrupt. None of them covers a machine with no MIDI system. I'm adding a case that starts tarvelrx on "-i lo" with "1\n" waiting on stdin, so a menu that wrongly appeared would be answered. It then expects the process to exit with status 1 and write nothing to stdout. To make JACK unreachable, I run the program through env with JACK_DEFAULT_SERVER set to a server name made unique by getpid, so no running server can match it. ALSA cannot be hidden that way. When /dev/snd/seq exists the test skips and says why, instead of failing or trying to remove the device.

For stderr I check only the ends. It must begin with "No MIDI system reachable: " and end with "Error creating MIDI client: 1\n". What sits between those is probably the per-backend reasons, which I don't want to pin. I also require exactly two newlines, so that the report is two lines and no menu text got printed before the exit. The substr on the suffix needs a size guard first. The checks need unistd.h for access and getpid, and algorithm for std::count.